The `replyTimedOut` handler in `SoakRun::prepare` is laid out differently from the project's formatter style. The nested `arg` chain and the ternary are wrapped in a way a formatter run would rewrite. That causes noisy reformatting churn in later edits. It should match the standard style with no change in behaviour.

When `CloudHost::replyTimedOut` fires, the lambda reports a problem through `m_stats.problem`. The message names the request type, the timeout in seconds (`m_options.replyTimeoutMs / 1000`), and either the recent faults from `m_faults->recent(m_options.replyTimeoutMs + 5000)` or "none" when `m_faults` is null. The logic is fine. The issue is layout: the `QStringLiteral` sits on the call line and the ternary is split across two lines. This is probably not how the formatter wants it, so running it would touch these lines and muddy unrelated reviews.

I am only re-wrapping the code. I break after `problem(`, indent the `.arg` chain under the literal, and keep the ternary on one line. The message text, the argument order and the timeout arithmetic stay the same, so the emitted problem string is identical. No test needs to change. A build plus a check that the formatter leaves the block untouched is enough.